Elevated work should no longer go through a root shell script. Everything that needs root already runs as a program with its own arguments, so the script path is dead weight. It also keeps a quoting helper and a shell invocation under pkexec that nothing should depend on. Only the program form should remain.

Today the escalation header offers two ways to run as root. One is elevatedShellArguments, which builds /bin/sh -c with the script (in code, shellToolPath). The other is elevatedProgramArguments, which passes an absolute program path and its arguments. AdminScript::run wraps the first and AdminScript::runProgram wraps the second, and both go through runElevated. There is also a shellQuote helper next to them. Since callers should only run our own programs, I am dropping the shell variant. An alternative would be to keep it and only route callers away, but then a second way to reach a root shell stays available. I am removing run, runElevated and shellQuote as well, and folding runElevated's body into runProgram.

The 126 comment needs updating. It used to justify itself by saying scripts that must not fail ended with "exit 0". Now it rests only on our programs exiting 0 or 1. The ToolPaths include can go from the implementation file if nothing else there uses it. I still need to check every caller of run, shellQuote and elevatedShellArguments across the project, and their declarations, and convert or delete them. A test should pin down that elevatedProgramArguments gives the program and its arguments unchanged, with no shell in front. It should also check that runProgram still maps status 126 to cancelled and status -1 to a failure.